The Word document maker stamps the new file's name with the machine's live time. Tests can set the program's day, but generated document names ignore it and so depend on when the test runs. Document naming should follow the same settable program clock everywhere else uses.

In makeDocument, after creating the folder, I build the path with uniquePath from the folder, the template base, the record's ITEM_4 value and a timestamp. That timestamp is QDateTime::currentDateTime(), so it reads the wall clock directly. Elsewhere, tests now fix "today" with Clock::standAt in initTestCase, and the pages they check probably read their defaults through the engine's Clock. This maker would then be the one place still on the real time, so a test could not predict the file name.

The fix is to include engine/Clock.h and pass Clock::now() in place of the current time. No other logic in the function needs to change. Wrapping QDateTime separately here would duplicate what the shared Clock already provides. I still need to check that Clock::now() returns a QDateTime matching what uniquePath expects, and that it falls back to the real time when nothing has set the clock. A test should fix the clock and then confirm that the generated path carries the fixed date and time.